When a removal or a move to the Trash keeps something inside the item, such as an excluded folder, a mount point, or everything after the exclusion list became unreadable, only one reason comes back. That reason also hides any real failure to remove the rest. A piece that simply could not be deleted is reported as "kept by exclusion", and callers cannot tell kept items apart. Every kept item should be reported with its own reason, any genuine failure reported beside them, and what a failing backend did delete still counted.

Today `remove` builds an `ExclusionWatch`, runs the move or the permanent removal, copies only `keptMountPoints()` into the `EntryRemoval`, and then asks `exclusionRefusal` for a verdict before it looks at whether the operation succeeded. That helper collapses everything into one error. If anything excluded was kept, it names the first one. Failing that, it gives the unknown-list reason. Failing that, it gives the first mount point. So when `moveKeepingExclusions` or `removePermanently` returned false for an unrelated reason, such as a piece that would not move, the caller still sees an exclusion refusal. The caller then treats the whole thing as "kept as asked", and the real failure is lost. Beyond the first one named in the refusal, the excluded paths themselves never reach the caller, only mount points do.

I want the `EntryRemoval` to carry the full list of what stayed, each with the `FileRemoverError` that explains it. The watch's `kept()` already yields that list, and mount points found in `removeEntryAt` become entries with a `mountPointProtected` reason. When validation refuses the given item outright for `exclusionProtected` or `exclusionsUnknown`, the item itself goes into the list, because it is what was kept. Once the operation has gone as far as it should, meaning it succeeded or the item is gone, I return a refusal drawn from the list. I prefer the first kept item that was not the user's choice, since that is the more serious one, and otherwise the first kept item. When the operation truly failed, a `fileSystem` error is returned, and the kept list stays beside it for the caller to report separately. I am assuming `KeptItem::isChosen` is true for excluded items and probably false for unknown-list and mount-point keeps; that still needs a look.

A permanent removal with something kept inside that then fails must not fall through to `privilegedTarget` and `runPrivileged`. Handing the rest to the administrator removal would remove what the watch was protecting. That case now returns the file-system error first. The backend branch of `removePermanently` also returned before measuring. I change it to measure the drop in allocated size whether or not the backend succeeded, so that what went around a failing piece is counted the same way as in the built-in removal.

Callers need a way to separate a real failure from a refusal that only restates a kept item. So `EntryRemoval` gets `failureBesideKept`. It passes through non-refusal errors and refusals that match no kept reason, and it drops a refusal equal to one of the kept reasons. The Trash collector uses it, then lists the failure and each kept item through `addKept`. It counts a node as moved only when neither appears. The uninstaller's `removePaths` needs the same treatment instead of its single `keptExcluded()` check. Its separate handling of links swapped in since the scan is a neighbouring change there.

Edge cases I have in mind are these. The list is empty on success, which still yields no error. The item is gone after a failed removal, which still counts as done. A mount point found in `removeEntryAt` now yields a refusal through the same path as everything else. The exclusion list turning unknown midway in a piece-by-piece Trash move should keep every later piece and say why.

A test should pin the Trash case. Uninstall to the Trash with an exclusion known from the start, and write garbage over the store after the bundle and the first leftover piece moved. Then exactly those two items are in the Trash, the support folder has lost just one file, the other leftovers remain, and the failure for the support folder names it. The existing permanent cases should still show nothing handed to the administrator removal.